The organizer benchmark only measures a watched folder that never changes. That is the easiest case, and real watched folders are often download folders where a temporary file appears and disappears every moment. In that case the cost of keeping the lists current matters most, and the benchmark cannot show it. It also reports only the average processor share, so a single long tick that stalls the interface goes unnoticed. The benchmark should be able to measure a busy folder, and it should report the longest unit tick alongside the processor share, so both costs can be compared across modes.

Today the benchmark sets up a watched folder of 10,000 non-matching files and runs the three units at speed 10. It waits three seconds for the first ticks, takes the processor time a second later, quits after the requested number of seconds, and prints the percentage of one processor. It takes one of three modes: "on", "off", or "reread", which re-reads the three file lists on every tick. Nothing touches the folder while it runs. So it only ever shows the still-folder case.

That case is exactly where the old folder-stamp check wins, because the stamp never changes and the lists are never read again. The organizer is moving to follow the kernel's notices of names coming and going, and to read the folder whole only on an overflow or when the folder is replaced. The case that separates the two approaches is a folder that changes all the time. With a stamp, every change means reading 10,000 names again, and that work happens inside a tick on the interface thread. So I want two things: a way to make the folder busy, and a measure of the worst single tick, not just the average.

For the busy folder I'll add an optional third argument, "churn". I'll fork a child before the organizer form is created. The child loops forever: it creates "download.tmp" in the watched folder, sleeps 250 ms, unlinks it, and sleeps another 250 ms. That gives one create and one remove every half second. The child uses only plain open, close, unlink and usleep, with nothing from Qt, so running it after QApplication exists is fine. I don't use a timer in the same process, because then its own work would land in the measured processor time and on the same event loop. A separate process keeps its cost out of the figure. Processor time is probably taken for the process itself through getrusage. I kill the child with SIGKILL only after printing and then reap it with waitpid, so its time is not counted even as a reaped child.

For the longest tick, I'll wrap each of the three units' onTimer handlers. The wrapper keeps the old handler by value, times the call with QElapsedTimer, and keeps the maximum in nanoseconds. It records only once a measuring flag is set. That flag goes on in the same single-shot callback that records the start processor time, so the first ticks, which may legitimately read the lists, are excluded from the worst case. The wrapper captures the counter by reference. That is fine because main outlives the event loop.

The output line gains a "churn" or "still" column and the longest tick in milliseconds. The header comment changes to describe the new argument and the new figure. The "reread" description should no longer say it mimics a unit without the folder stamp, since units will not rely on the stamp when notices are available.

This is a benchmark, so it reports numbers and asserts nothing. The correctness of following notices belongs in the organizer tests. Those tests should check that added, removed, hidden and directory names end up in the list just as a full reading would, and that replacing the folder is caught. The benchmark only has to make the cost visible: in churn mode, "on" should stay close to "off" in processor share and have short longest ticks.